`db rename --apply` does not yet work against a database reached through ODBC the way it does through the native driver. An ODBC-connected Postgres database should get the same renames of tables, views, columns and functions, applied in one transaction and reported in the same summary line.

Today the ODBC cross-check test shows that ODBC reads what the native driver reads: harvest needs a dialect, and checking SQL reports a missing column with the same file:line message. Renaming has no such check over ODBC, so `db rename --apply` probably takes a path that only the native connection supports, or it reports differently. I want rename to go through the same transactional apply whichever way the connection is made. I don't want a separate ODBC-only code path, which would let the two drifting apart again. The exact place where the rename code branches on the connection kind still needs a look.

To pin it down I extend the existing ODBC test. First I call MakeTables() so the check runs on a fresh schema. Then I run rename with `--dialect postgres --tables t --apply` and require exit status 0. The output must be exactly "db rename: renamed 1 table, 1 view, 2 columns, 1 function; re-created nothing" followed by a newline. Last, I query through the native helper that settle() and the view overview still work after the rename, expecting "1|0".